The intro scene test does more than check that the intro fades in from black and back out to black. It also counts deep-ink pixels in a band of the frame to decide when the name appears. Those thresholds are tied to exact colours, positions and timing, so they probably fail on harmless changes to the lettering. The test should check only the fade, and stay dependable.

Right now the intro test renders frames and checks three brightness limits: below 1.0 at time zero, above 120.0 at two seconds, and below 5.0 just before kSeconds. It also runs InkInNameBand, which counts pixels in rows 80 to 200 whose red, green and blue fall under fixed cut-offs. That count must be under 200 just before kLogoTime and over 5000 a second and a half after it. These numbers depend on the exact ink colour, the band's rows, the font's rendering and the logo timing. Any rework of the name's look breaks the test even when the intro is fine. That is why I am dropping the name checks and the helper, not re-tuning the thresholds, and renaming the test to FadesInFromBlackAndOutToBlack.

The brightness checks stay as they are. So does the call to text::ReleaseFontCaches, because the frames still draw the name and leave font caches behind. kLogoTime may be unused after this, so its other uses need a look. Similar pixel-exact checks in other tests are being trimmed in the same spirit.